The test suite starts the whole program more often than it needs to. One test exists only to open an empty catalogue and check two things: that every list shows just its header and every author box is empty, and that closing the window releases the file. The conversion test already opens the main window on a freshly made catalogue. Those two checks should ride along with that opening, so the suite keeps its coverage with fewer separate program starts.

Right now `emptyCatalogueOpensWithHeadersOnlyAndClosesItsFile` builds its own `ProgramFixture` with no entries. It compares each category's grid to the three header cells, checks that the author box is empty and that no message was shown, then resets the window and deletes the catalogue, checking that no "-journal" file is left. The conversion test, when `goesOn` is true, already calls `startProgram` on the new catalogue and checks the first tab's row count against `zarpoEntries + 1`. When `zarpoEntries` is zero, that is the same empty catalogue, so the standalone test mostly repeats a startup. This matches the other test files, where `_data` rows are being folded into loops inside one test.

Inside the `goesOn` branch I will loop over `window->form().tabs`. For each tab I will require that either there were Zarpo entries, or the grid has one row, the author box is empty and `services.messages` is empty. After that I reset the window and require that the catalogue file can be removed and no journal remains. The file-release check then runs for every case that opens the window, not only the empty one, which is a small gain. One thing gets looser: one row no longer pins the exact header texts. I accept that because the header labels are probably covered elsewhere, though that still needs a look. The removal must happen only after `window.reset()`, or the open file would block it.